The chart drawing code draws static-analysis warnings and is harder to read than it should be. There is a leftover zone-name height constant that nothing uses. The axis-drawing member never touches the chart's state yet is declared as a const member function. A rectangle-crossing helper uses a hand-written search loop. The zone-name placement routine nests three loops with repeated range checks and recomputes the adult band layout for every candidate. I want these cleaned up so the code is simpler and quieter under the linter. The names must still end up in the same places, and the chart must render exactly as it does today.

Today `ChildChart::zoneNames` builds the list of curve rectangles and, separately, an optional padded rectangle around the patient's mark. Its `place` lambda computes the band spans for a given quarter. It rejects the row if the zone's band differs from the adult band at that index, and it recomputes `bandSpans(kAdultAge, rowThresholds(m_sex, kQuarters))` on every call to make that check. It then centres a text box between the zone's clamped bounds and rejects the box if it is too tall, falls outside `plotArea()`, or overlaps a curve or the point. The outer code loops over the one-line text and then the two-line text. Inside that, it walks distance from 0 to `kQuarters`, and inside that it tries the best row minus and plus the distance, skipping rows outside 0..kQuarters. That three-deep nesting with guard conditions is what the complexity check objects to.

I plan to compute the adult `bands` once, before the lambda, and reuse it both for the band comparison and for the outer loop. The curves and the patient's mark become a single `obstacles` vector, so the overlap test is one `std::any_of` rather than two separate checks. The nested loops collapse into one counter, `tried`, running up to `4 * (kQuarters + 1)`. An even count means the row before the best one and an odd count the row after. The distance is `(tried / 2) % (kQuarters + 1)`. The first `2 * (kQuarters + 1)` tries use the one-line text and the rest use `twoLines`. I checked the order against the current loops. Distance runs 0..kQuarters twice, once per text, with minus before plus, including the duplicate try of the best row at distance 0. The loop stops at the first hit as before. The comment changes from "anywhere" to "farther" to match.

The range check on the quarter moves into `place`, because the single loop now produces out-of-range rows. As written, `place` still calls `rowThresholds(m_sex, quarter)` and `bandSpans` before it tests `quarter < 0 || quarter > kQuarters`. So I need to confirm that both functions accept negative quarters and quarters beyond `kQuarters` without indexing out of bounds. If they don't, the guard has to run first. I also drop the local `span` reference and index `spans[zone]` directly. I could keep the nested loops and only hoist `bands`, but that leaves the complexity warning in place.

The other items are mechanical. `kZoneNameHeight` is unused, because box height comes from font metrics plus `kZoneNamePadding`, so I remove it. `drawAxes` uses only the painter and constants. It becomes `static void drawAxes(QPainter& painter)`, and the header declaration has to change with it. Call sites through `this` still compile. In `crosses`, the loop over the four sides becomes `std::any_of` with a lambda capturing `line`. That file probably needs `<algorithm>`, so I should check its includes.

There are edge cases to keep in mind. A zone index beyond `kNameQuarters.size()` is still bounded by the loop condition. When no row fits either text, `found` stays empty and no name is pushed, as now. A row whose band differs from the adult band is still rejected.

A test should show that behaviour is unchanged. For both sexes, with and without a patient, it should check that `zoneNames()` returns the same boxes, texts and colours as before. It should cover a zone that only fits on two lines, and a case where the best row is blocked so a name moves to a row before or after it. It should also confirm that a best row near 0 or `kQuarters` causes no out-of-range access.